The random and round actions for pair, point and float values still name their refinements by bare position, such as `call.has(0)`, `call.has(1)` and `refinement_arg(0)`. Only the integer code has named refinement indices, and those are private to it under an odd `ROUND_R_` prefix because the rounding flag constants already use the natural names. Every action should refer to these refinements by shared, readable names, with rounding behaviour and results unchanged.

Today the `RoundFlag` enum holds the rounding bit flags under `ROUND_EVEN`, `ROUND_DOWN`, `ROUND_HALF_DOWN`, `ROUND_FLOOR`, `ROUND_CEILING` and `ROUND_HALF_CEILING`. `integer_round` and `float_round` test those bits in a fixed order: down, then floor, then ceiling, then the nearest-value checks, then even, half-down and half-ceiling. Separately, the integer file keeps a private enum of refinement positions in spec order: `RANDOM_SEED`, `RANDOM_SECURE`, `RANDOM_ONLY`, `ROUND_TO`, and `ROUND_R_EVEN` through `ROUND_R_HALF_CEILING`. The pair, point and float actions don't use those names. They hard-code 0 and 1 for /seed and /secure, and 0 for /to.

The root problem is a name clash. The refinement indices want to be called `ROUND_EVEN` and so on, to match the spec's refinement names, but the bit flags already hold those names. I would rather give the flags a distinct `FLAG` prefix than keep the awkward `R_` infix on the indices. The indices are what readers match against the spec, while the flags are a small internal bit set. Once the clash is gone, the index enum can probably move out of the integer file's anonymous namespace into a shared place, so the pair, point and float actions can say `RANDOM_SEED`, `RANDOM_SECURE` and `ROUND_TO`. Where it should live still needs a look.

The flag bit values don't change, so behaviour stays the same. Every user of the flags has to be renamed: the rounding cores, each action's `kFlags` table, the mode maps in the float and integer tests, and this test's precedence cases. Those cases should keep pinning the order. With -15 and scale 10, down plus floor gives -10 and floor plus ceiling gives -20. With 35 and scale 10, even plus half-down gives 40.